The engine's instruction interface lets a front end ask for the best move's value, but nothing about how the computer rates each of the human's legal moves or how its evaluation of the current position is made up. The board view wants to show a value on every hint square when "wartości ruchów" is on, and a user wants to see which evaluation terms drive the computer's judgement. Two new queries are wanted and documented in the API header. The first gives a move's value from the kept search tree, with a clear sentinel when there is none. The second gives an evaluation term's contribution, feature value or weight for the game board.

Right now `instruction` dispatches the API codes, and `ZEDARE_BEST_VALUE` is the only one that hands back a double. It does so inline: it multiplies `e.bestMove.value` by 1000, returns 0 when the product lies outside the open interval from -2147483648 to 2147483648 (a NaN fails that test too), and otherwise truncates. The two new codes, `ZEDARE_MOVE_VALUE` (33) and `ZEDARE_EVAL_TERM` (34), need the same conversion. So I am pulling it out into a `thousandths` helper, and the best-value case will call it and keep its present behaviour.

For a move's value I search the root's move list, `e.root->moves` up to `moveCount`, for the entry whose row and column match. If the square is off the board, if no entry matches, if the entry's flag is not `MoveFlag::Legal`, or if its value is `kNoValue`, I return -9999000. The board painter defines the same constant as its "tree holds none" marker, so the two must stay equal. I do not take `boardLock` here. The header says these codes may be read only while no search runs, and the painter only asks while `hasLiveWorker()` is false. Locking would also risk deadlock if a caller already holds the lock, though that is only a guess and needs a look.

For an evaluation term I check that `term` lies in 1 through `kEvalTermCount`; the header says 14. I then call `evaluationTerms` on `e.gameBoard` with weight set 1. If that call fails (probably when no model is loaded) or reports `finished`, I return 0. `what` picks the output: 0 gives the contribution in thousandths, 1 the raw feature value, 2 the weight in thousandths, and anything else gives 0. Recomputing the terms for every query is wasteful, but the call is cheap and callers ask rarely, so caching does not pay for itself.

Tests should check several things. The best value must come out as before, including 0 for NaN and out-of-range values. A move query must return -9999000 for squares off the board and for illegal or unscored moves, and the truncated thousandths for a scored one. A term query must return 0 for term 0, for term 15 and for an unknown `what`, and 0 for every term when neither side can move. With a loaded model, the contributions should probably add up to roughly the board's evaluation, allowing for truncation.